When a user bans a device that the banned tab already lists, a second entry for the same device can appear. That duplicate should not show. A failed ban should then put back only what it actually added, and it should leave a real entry alone. Tests also need a way to seed the banned tab's state so this can be checked.

Right now `_addOptimisticBannedEntry` returns nothing. Banning a device therefore always inserts an optimistic `BannedGroup`, even when the banned list, finished loading or still loading, already holds that device. On failure `_putBackBannedClient` has no way to know whether it should remove anything. I'm making the add return whether it inserted, and threading that `entryAdded` flag through `_applyBanOnRouter` into `_putBackBannedClient`. A rollback can then skip removal when no entry was added, so it won't remove a genuine router-backed entry. Comparing addresses again at rollback time would be fragile once the real list arrives.

To test this, I'm giving `ClientsProviderTestPeer` a `setBannedState` helper. It sets the list, the total, the loaded and loading flags, and the start time. It resets `_bannedVisibleCount` to 0 and reinitializes the window, which mimics a read that is in progress or finished. Tests should check that banning an already-listed device adds no entry in either state, and that a failed ban on such a device leaves the existing entry in place.